When a host loads this code as a plug-in module and later unloads it with dlclose, the FreeType library the font code sets up is never freed. Fonts assume one library that lives until the process ends, so a host that loads and unloads the module repeatedly leaks a FreeType instance each time and leak checkers flag it. The library should be released when the module unloads, but only after every open face is closed, because font objects held in caches may be destroyed later than the font code's own statics. Releasing it early must not crash a late font destructor.

Right now `Library()` holds a function-local static `FT_Library`, created on first use by `FT_Init_FreeType` and never passed to `FT_Done_FreeType`. `LibraryLock()` returns a function-local static mutex. That is fine for an executable that exits, but a module unloaded with dlclose leaves the library behind. `Sys()` in another file has the same habit: a `new System` that is never deleted. I'm moving that one to a `std::unique_ptr` so it is also freed on unload.

I can't just give the library a destructor and free it in static destruction. Faces still open when that runs would be left pointing at a dead library. The font cache lives elsewhere, and its statics may be destroyed after mine, so a `Font` destructor can call `FT_Done_Face` after my teardown. So I count open faces. Creating a face in `Font::Create` increments the count, and `~Font` decrements it. A global object's destructor marks the module as unloading. The library is freed only when unloading is set, the count is zero and a library exists. Whichever comes last, that destructor or the last `~Font`, does the release. I'm moving the mutex, handle and flags to plain namespace-scope globals. They are initialized before any dynamic initialization, so they exist whenever a font is made or destroyed, with no lazy-init order to reason about.

Edge cases matter. The `FT_Set_Char_Size` failure path closes its face and must decrement too, or the library never goes. Once unloading is set, `Library()` must return null and never re-init. Otherwise a late `Font::Create` could bring the library back with nothing left to free it. A failed init must not be retried on every call, so I keep a "tried" flag. The counter is only touched under the lock. `~Font` takes it explicitly. In `Create`, `Library()` expects its caller to hold the lock, so the increment should already be under it. I still need to check that `Create` holds the lock across both the face creation and the failure path.

A test should load and unload the module several times and check that FreeType memory returns to baseline. It should keep a `Font` alive past the module's global destructor and check that destroying it then frees the library without crashing. It should check that `Font::Create` returns null once unloading has started. It should also force the `FT_Set_Char_Size` failure and confirm the count still balances.